The state gathered while reading a PDF's trailer and encryption dictionary lives on the shared Job. That includes the /Encrypt key position (a raw pointer into the buffer), the security settings, /Info, /ID and the xref-stream flag. Two documents, or two passes over one, can overwrite or leak each other's values. Each read of a file should keep its own trailer and encryption state, with results unchanged.

Today the classic-trailer section reader stores the first /Encrypt key it finds in job.EncryptKeyPos as a Cursor, and ReadEncryptReference later steps 8 bytes past it. ReadEncryptDictionary writes straight into job.Security. /Info, /ID and /XRefStm also land on Job. Because all of it is per-job, nothing ties it to the buffer it came from, so a second read through the same Job can pick up stale values. I am moving this into a per-reader record that ReadSection and the trailer readers fill in. For the encryption header, ReadEncryptReference takes that record, and ReadEncryptObject and ReadEncryptDictionary take the SecurityState to fill, leaving job for LastError only.

I store the key as an offset from start instead of a pointer. That way the value stays meaningful independent of the buffer address and can be range-checked. ReadEncryptReference returns -1 when the offset is negative or greater than end - start - 8, so the +8 step stays inside the buffer. The xref-stream trailer still keeps its own Cursor encryptKey, so how that reaches the reader record still needs a look. Callers of all three functions must pass the new arguments. Tests should cover a direct /Encrypt dictionary (number and generation become 0), a referenced one, a trailer without /Encrypt returning -1, and two files read in turn keeping separate security state.